The checker run by xmlpp-check says almost nothing about what the XML reader does leniently. Only text dropped inside an element gets noted, and only as a line number. Many other cases pass in silence: stray text before the root or after it, a file that ends inside an element, unclosed comments or CDATA, a second top-level element replacing the first, unquoted or repeated attributes, oversized or zero character references, unknown entities, and short end tags. The real read errors carry no position either. A checking run should report each of these with a place and a clear message, and plain parsing should not slow down.

Today the reader has one hook for a checking run. When text sits inside an element that does not keep text, `characterData` calls `noteDroppedText`, which records a line in `document_.droppedTextLine_`, and the walk reports it later. Everything else the reader forgives is invisible. In `read`, leading non-markup is simply never entered. A missing quote in the declaration clears the root. An unclosed comment or CDATA section jumps to the end. `closeInnermost` lets a later top-level element overwrite `result_`. `readAttribute` drops an attribute with no value and treats an unquoted value as the next name. `decode` keeps only the low byte of a reference, stops the value at a zero byte, and leaves unknown entities as written. The three hard failures set a status, but the reader supplies no place for them. The depth message is built in `XMLDocument` as a static string.

My plan is to hold the document's observer in the reader as `observer_`. Each of these sites will then report a diagnostic with a place, through one cold, out-of-line `report`. A place is a line and a byte offset, or an element's line and tag name when the subject is an element. I prefer reporting at the decision point over rescanning afterwards, because only the reader knows which branch it took. The reporting bodies are kept out of hot code. The header marks the note helpers `noinline, cold`, and each call is guarded by `observer_ != nullptr` and sits on a path a well-formed file rarely takes.

`characterData` is the one hot spot. It runs on every whitespace run between tags, so I test `textNoted_` and `firstNonSpace` inline before calling the cold `noteText`. That function now also covers text after the root, which it tells apart by `open_` being empty with `result_` already set. Only the first such text per read is reported. For `closeInnermost`, I make it always-inline and move the outermost case into a cold `closeOutermost`. That function reports a replaced root once, guarded by `rootReplaced_`. `makeElement` takes the line and sets it itself, so `noteRepeatedNames` can use it.

Several edge cases need care. The end-of-file report inside an open element must not fire when `stop_` is set, since the failure has already been reported. A valueless attribute should only count as `UnquotedAttribute` when the next byte lets the read go on: end of input, `/`, `>`, or a name start. Any other byte fails as `BadAttributeStart`, and that byte is printed in hex if it is not printable. A repeated name is reported once, with the last value, which is the one kept. A reference whose low byte is zero is a different problem from one above 0xFF. An unknown entity is reported only when name characters end in `;`. `noteEndTag` has to find its `<` both for `</b>` and for the `/` in `<a/b>`. A mismatch message gives the open element's line as an editor numbers it, through `editorLine`.

Other pieces move with this. The header needs the declarations and new members. `XMLDocument` drops `DepthErrorMessage`, since the reader now reports nesting depth itself. `parseInPlace` reports a NUL byte that cuts the text short, with a count of the bytes after it. The walk's `reportDroppedText` probably goes away, and the document's text goes to the observer through `textRead` and the reader's diagnostics through `readProblem`. `droppedTextLine_` may go too, which still needs a look.

Tests should feed small documents through a recording observer. They should check each diagnostic id, its arguments and place, and the failed flag for the three hard errors. They should check that only the first dropped text is reported, that a replaced root is reported once, and that a read failure gives no extra report about a file ending inside an element. Parsing without an observer must give the same trees as before.